With peaks shown for a two-channel sound, the lower channel's trace is drawn about three times too tall. It spills into the upper channel's half and no longer matches the ordinary waveform picture. Both traces should use today's picture's scale and stay within their own halves.

DrawColumn turns a column's sample range into y values as centre plus the sample fraction times t.centre. So each trace's centre also serves as its amplitude. That works for mono and for the upper trace, whose centre is upper. The lower trace sits at 3 * upper, so its swing is three times too large and it crosses the middle of the box. DrawWaves scales both channels by the upper centre. I want the peaks to match that picture exactly, not just to be clamped into the right half.

I'll give Trace its own scale next to its centre and set it to upper for both traces in DrawWavePeaks. That is clearer than deriving the scale from the centre with a divisor that only fits the two-channel layout. Mono is unchanged, because there the centre and the scale are the same. The join to the previous column must use the same scale, so both prevLow and prevHigh change as well. In the renderer test, the expected ends must be computed with upper, which the test probably already has on hand. The form-level test should check that neither colour strays into the other half. It should also check that the lower trace's top lands within a couple of pixels of where today's picture puts it.